The town's link to the server misbehaves under bursts. When a panel waits for a reply, such as the bag for the inventory, and the server sends many other messages first (other players' looks, tutorial states), the wait gives up after a fixed number of messages and the reply is lost even though it arrived in time. A burst of the player's own look also makes frames stall, because each one is expensive to handle. Every message before a reply should be applied and the reply should be taken. A flood should slow the town's picture but never hold it, and the town should catch up quickly once the flood ends.

Today `await_message` reads at most `AWAIT_MESSAGE_CAP` messages. Side messages such as bounties, looks, garden state, met NPCs, tutorial state and a pump-time ForceLogout return `Next::Continue`, and the wait reads on after those without looking at its deadline. The cap is the only thing that stops a steady stream of them. That cap is the bug. A reply queued behind more side messages than the cap allows is never reached, the wait returns nothing, and the panel acts as if the server did not answer. The pump has the same kind of limit: `TOWN_PUMP_MESSAGE_CAP` messages and `TOWN_PUMP_BYTE_BUDGET` bytes per frame.

I want the deadline to be the only thing that ends a wait that keeps receiving messages. That means `Next::Continue` has to go. If side messages skipped the deadline and there were no count, a flood could hold the wait forever. Every one of them will return `CheckDeadline`, so the wait checks the clock after each message. That is only acceptable if every message is cheap to apply. The expensive one is the player's own `PlayerAppearance`: `apply_appearance` calls `build_puny_sprite` on every arrival. Instead I will store the last look in a new `player_look_to_build` on `TownState` and keep updating `player_recipe` right away. The frame that draws the world builds one figure from whatever look is latest. That work lives with the figure code, probably a `ready_town_figures`, and this file no longer needs the puny sheet header. During a flood the wait's read may never reach the point where it checks for a stop. So the loop itself runs on `!stop_requested()`, which keeps a stop able to end a wait on a flooding server.

For the pump, counting messages and bytes separately is awkward. Many tiny messages hit the count long before the bytes, which makes draining a backlog of small pushes slow. I will use a single work budget, `TOWN_PUMP_WORK_BUDGET`. Each message costs the bytes the receiver reads, which `ready_message` subtracts from the budget it is given, plus a fixed `TOWN_PUMP_MESSAGE_WORK` for decoding and applying. A frame full of small messages then costs about the same as a frame of a few large ones. The loop becomes unbounded and ends when the receiver has no budget left and returns nothing. I subtract with `std::min` so the size_t cannot wrap.

Bytes of messages already read have to come off the inbox before the descriptor goes back into the town or is handed to the waiting room. Otherwise a later reader or the hand-over would see stale state. `TakenSocket`'s destructor will call `town_inbox.settle(fd)` before storing the socket back. `take_town_connection` will also settle before it checks `frame_started()`, so the partial-frame check looks at the real remainder. I still need to check that `settle` in the framing code does exactly this and nothing more.

Edge cases: a ForceLogout during a wait still ends it, and a queue start still hands over. A reply arriving right at the deadline stays in the inbox for the pump, as before. An invalid taken socket skips the settle. With a frozen fake clock the deadline never passes, so a test can push well past the old 64 without ending the wait.

Tests should pin down several things. The old cap test becomes one where 100 tutorial states come before a bag: the bag is returned, the tutorial step is 99, and nothing is left waiting. A hostile-server test sends 64 and then 200 other-player looks before the bag, checks that every look is counted and that no frame is left started. The pump test pushes 60 own looks and checks that no sprite is built until the figures are readied, that one sprite is then built from the last look, and that the pending look is cleared. The flood test's per-frame bound is recomputed from the work budget divided by the cheapest message's cost. A slow test checks that twenty seconds of own looks leave the town caught up within about a second of frames.